User-facing dialog wording, such as the question asked before overwriting existing save files, is built ad hoc inside Qt widget code. That wording cannot be checked without a widget, and it drifts from other strings in the app. The replace-confirmation text should come from one shared, widget-free place that can be tested, and it should still read naturally for one file or several.

Right now `ReplacingIsAgreed` in `SaveFileDialog` collects the file names of a save that already exist into a `QStringList`. It then builds the warning inline. For one file it asks "%1 already exists. Do you want to replace it?". For more than one it joins all but the last with ", " and appends "and" plus the last. The wording lives in GUI code, so testing it means standing up a dialog. Other UI strings, like the progress labels and the about text, are moving to a shared, non-Qt home. I am putting the replace question there too, as a function that takes plain `std::vector<std::string>`. The dialog then converts the returned text for Qt via `DisplayText` from the message-box helpers.

The empty case still returns true early, so the text builder only ever sees one or more names. The `QMessageBox::warning` call with Yes/No and the No default stays as it is. A test should fix the exact text for one name, for two names (no comma), and for three or more (comma-separated, with "and" before the last). It should also fix the line break between statement and question. The progress-window header needs the new include once its labels move.